NDeviceClassList::Fill gives a caller no way to tell when the platform fails to list the classes. For example, a class can be installed between the count and the read. A caller should learn of the failure, and the list should keep its old contents in that case.

Today Fill asks the platform for the count first. It resizes the list to that count and reads straight into its own storage. If the second call fails, the list is already resized and may hold zeroed or partial entries, and Fill still returns *this, so the caller can't tell. The first call's failure isn't checked either. I'll make Fill return bool. The first call fails only when it returns FALSE with an error other than ERROR_INSUFFICIENT_BUFFER. The read goes into a local vector that replaces the list only on success. When the count is zero, Fill returns true and leaves the list as it was.

Callers that chained on the returned reference, or discarded the result, need a look. The header comment has to say when Fill returns false. AddInterfaceClasses now skips keys whose names can't be read, so its comment should say that too. A test should install a class between the two calls, once through SetupDiBuildClassInfoList and once through SetupDiClassGuidsFromNameW. It should check that Fill returns false and the list is unchanged.